Tiled maps can carry a text label on every tile, for example treasure markers across a whole map. Today, adding, removing or finding the label on one tile walks the whole label collection. Adding also removes any old label on that tile first, so filling a map costs quadratic time. Looking up a tile's label should cost about the same however many labels the map holds. The existing behaviour must stay: one label per tile, newest first in iteration order, and a replaced or removed label must stop being found. Tiles with negative coordinates must stay distinct from each other.

Right now `labels` is a vector of `unique_ptr<MapLabel>`, kept newest first. `addLabel` calls `removeLabel` and then inserts at `begin()`. `removeLabel` does a `find_if` over the vector comparing col and row, and `findLabel` does a linear loop. So each operation is linear, and inserting at the front of a vector shifts every element. With a label on every tile, filling the map is quadratic.

I will keep an ordered container for iteration, since `labelPass` in the iso map and the tests rely on newest-first order. Alongside it I will keep a hash index from tile to the label's position. A `std::list<MapLabel>` fits well. `emplace_front` is constant time, its iterators stay valid when other elements are erased, and it stores the labels by value, so the `unique_ptr` indirection goes away. The index is an `unordered_map` from a 64-bit key to a list iterator. I build the key by shifting `col` into the high 32 bits and ORing in `row` cast to `uint32_t`. That cast matters: a sign-extended negative row would smear ones into the col bits and make keys collide. `removeLabel` then erases via the stored iterator, and `findLabel` returns `&*found->second`. If I only reordered the vector instead, stored indices would go stale on every front insert.

Some other code has to follow. `getLabels()` now returns `const std::list<MapLabel>&`, so `labelPass` and the tests switch from `->` to `.`, and the header needs `<list>` and `<unordered_map>`. In the destructor I clear `labelsByTile` before `labels`, so the index never holds iterators into an emptied list. I should also look for any other place that touches `labels` directly, which would leave the index out of sync. The test should cover replacing a label, removing a missing tile, and tiles such as (-1,5), (5,-1) and (0,-1) staying distinct, with (-1,-1) not found.